When the game's data folder is read-only, the fatal-error report names the log path that was set for the log, not the file the log actually went to, so the user is told to look in the wrong place. The report should point at the log file as it was really opened.

Today main catches a std::exception from the app and passes `ravel::log_file_name()` to `report_fatal_error`. That name is built from the log folder, which is the player's data folder. But the log is opened through `open_file_with_fallback`, which can move it to a folder of the user's own when the data folder refuses it. In that case the name we report is a file that probably does not exist. The logging code is about to expose `process_log_path()`, the path actually opened. That path is empty before the first text and when no folder took the log.

So in the catch block I take `process_log_path()`. If it is empty I fall back to `log_file_name()`, because an error before any log text still deserves a path to mention. I do not rebuild the fallback logic here; the log module owns it.

The header comment should say where the log goes now: the data folder, else a folder of the user's own, else standard error. It should also say nothing is written beside the program or into the current folder, and that the crash reporter's log adds to the crashed game's log.

A test should make the data folder unwritable, throw from the main loop, and check that the reported path is the fallback file.